When the tool prints file names to a Windows console, names containing characters outside the active code page come out garbled or as substitutes. Worse, the bytes are read in the console's OEM code page, so even representable characters look wrong. At a console, names should appear as their real characters, while output to files or pipes should be unchanged.

Right now, console output on Windows goes through the C stream: console_print does an fwrite and then flushes when out_is_terminal is set. The console then reads the active code page's bytes in its own OEM code page, so a name like "éā.txt" shows up mangled. I am adding a Windows write_to_terminal beside is_terminal, declared in the header with a POSIX twin that is just fwrite plus fflush. It flushes whatever the stream already has buffered, converts the text to UTF-16 with utf16_from_utf8, and writes it with WriteConsoleW. I prefer this over changing the console code page or switching the CRT to _O_U16TEXT, because both of those would alter global state and would also affect non-console streams. Text that is not valid UTF-8, such as a stored name in an unknown encoding, is decoded with CP_ACP, which is how a pipe would have carried it. If MultiByteToWideChar returns no size, the function returns false.

WriteConsoleW can write only part of the buffer. So I loop in chunks of at most 8192 wide characters, advancing by the count actually written, and return false on an error or a zero-length write so the caller can set write_failed. The test should create its own screen buffer, print a UTF-8 name that includes ESC and ā, read the cells back with ReadConsoleOutputCharacterW, and expect the characters with '?' for the control.